The header says legacy device data can be "rejected" and that a corrupt archive makes the load return false, and InitDevice has a bad-argument path that depends on this. But a truncated or oversized archive is never actually refused. Make the interface say truthfully what a legacy load does.

mfCheckDevDataInit returns true on every path. When the version is below 20001, it calls mfDeserializeFromOld, ignores its result, and returns true. So the `accepted` check in CDevCtrl::InitDevice can never return DEVCTRL_BAD_ARGUMENT. mfDeserializeFromOld does not reject a bad count either: it clamps every count to what the remaining bytes can supply. The stated contract, "false when the archive is corrupt", describes behaviour the code does not have. I would rather make both functions void and rewrite the comments than invent a rejection rule that callers have never actually seen. InitDevice then drops its dead branch. I should look for any other callers that still test the bool.

The else branch repeats the clamped read inline, and ReadValueArray has a minimumSize parameter. I will split the counted read into ReadValues(archive, count, values), make ReadValueArray read the count and call it, and remove minimumSize (I need to confirm nothing else passes it). The "at least 4" padding for m_arDevParam now checks GetSize() instead of kept. That is equivalent, because the size equals kept. Tests should check three things. A huge stored count allocates nothing. m_arDevParam still ends with at least 4 entries on a short archive. InitDevice returns DEVCTRL_OK for a truncated legacy blob.